The settings read from the configuration file (Log, LogVMCP, LogButtons, PanelId, MaxScanFrequency, EPIC, AxisReads, the intercept zones and others) each live in their own global in the tvx namespace. They sit apart from the per-flight state that is already grouped in tvx::Frame. This makes it hard to see what belongs to the configuration and what it has to be reset to when the aircraft title changes. I want the configuration values held together in one place that the tests and the rest of the code reach the same way, with unchanged behaviour.

Today every configuration key has its own namespace-level variable: tvx::Log, tvx::PanelId, tvx::MaxScanFrequency, tvx::EPIC, tvx::AxisReads, tvx::LogVMCP, tvx::LogButtons, plus arrays such as tvx::LocInterceptZone and tvx::GsInterceptZone. The lifecycle tests show how much these values depend on being reset. After a title change, Log goes back to 0 when the new section does not set it, and PanelId ends up as -1 when no configuration is read. With loose globals, each reset has to list each variable, and forgetting one leaves a stale value behind.

I am grouping these settings into a single object, tvx::Cfg, with lower-camel members: log, panelId, maxScanFrequency, epic, axisReads, logVmcp, logButtons, and probably the intercept arrays too. I choose this over adding more fields to tvx::Frame because Frame already holds per-flight state such as aircraft, logPath, configPath and initialising. Keeping configuration separate lets the defaults be restored as a unit, most likely by assigning a default-constructed value. I leave the VMCP key's target, Frame.vmcpMode, where it is. The ScalarKeys table still points at it, so I will not move it in this pass.

Every reader and writer of the old names has to change. That covers the key parser, the echo logic, the places that consult Log, PanelId and MaxScanFrequency while the card is driven, and the reset on reinitialisation. In the test suites, each EXPECT_EQ on the old globals becomes a member access. The ScalarKeys case table stores int pointers, so &tvx::Cfg.epic and the other members need to keep type int for it to compile. The intercept-zone cases pass the arrays directly, so those members should stay plain double arrays rather than becoming some other type.

The tests should keep pinning down the same values as before. Log stays 3 and PanelId 7 after stop. Log goes back to 0 and PanelId becomes 9 after a title change. PanelId stays -1 when there is no module name, when the path is over the boundary, or when a link target is missing. The fault tests check that panelId and maxScanFrequency match either the defaults or what was read. If a default value drifts during the regrouping, these assertions will catch it.